From the command line, the probe at a height on the detector can be asked about, but nothing prints what it finds. I want a headless run that writes one CSV line for that point: the two path lengths, the path difference in wavelengths, the arrow sum and the relative chance. Columns that do not apply, such as one slit or the which-slit detector on, should stay empty, so scripts can check the arrow picture without opening a window.

DataExport can already turn a finished run into CSV, but it has nothing for an ArrowProbe. HeadlessRender is getting a probe path that builds PhotonChance from the settings, makes an ArrowProbe at line.probe and writes the bytes to stdout. So I need a probeCsv that gives a fixed header and exactly one row. The probe's answers are partly optional: path(upper) can be null when a slit is closed, pathDifference() is empty when a path is missing, and sum() is empty when the detector is on and squared lengths add instead of arrows. I want these as empty cells, not zeros or "nan", so a reader can tell "not there" from a real value.

A small lambda that writes the number if present, then always a comma, keeps the columns lined up. The y value and the relative chance are always present, and the last cell ends with a newline instead of a comma. The tests should fix the header text and that there are 7 cells with y first. For each case they should check which cells are empty: none with two slits, cells 2 and 3 with only the upper slit, and cells 4 and 5 with the which-slit detector on.